Written DIDL-Lite items are stored with each node and with each copy handed out. A node's change counter is also per-node, so two different states can carry the same number. I want each change numbered uniquely across the tree and the written items kept apart from the nodes. That way copies stop carrying item bytes, and cached items can't be mistaken for a newer state.

Today MediaNodeInfo carries a quint32 revision plus a fragment and fragmentContext: the escaped UTF-8 DIDL-Lite item as last written for that revision and client context. MediaNode holds the same fields plus fragmentRevision, and MediaModel::keepFragment writes it back unless the node changed meanwhile. So every copy of a node drags item bytes around. The validity check also leans on a per-node 32-bit counter, which only tells states of one node apart.

I'm moving the written items into a cache beside the tree, which MediaModel exposes through didlCache(). MediaNodeInfo then only needs to say which state it shows. I'm making revision a quint64 handed out by the tree, a new number for every change, so a cached item keyed by revision can never match a different state, even after a node is replaced. Cache lookups and anything that still calls keepFragment or reads fragment need moving over. A test should check that a node's changed copy gets a new revision and that a stale cached item is not served for it.